Several source files do not match the project's formatter. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and one enum is packed onto a single long line. This shows up in the name-source checks, the engine error code and header, the table-pair code, the browse window and the benchmark. I want the tree brought in line with the formatter's output without changing any behaviour or user-visible text. Then formatting checks come out clean and later diffs show only real edits.

In this file, checkIsFile picks a message from a nested conditional on the stat mode: regular file gives no message, then folder, FIFO, socket, and anything else is a device. Its FIFO branch is wrapped by hand in a way the formatter would not produce. The NoTable throw in checkAttached has a translate call that runs past the limit. Both need reflowing. The logic stays the same: the same conditions in the same order, the same translation context "NameSource", the same strings and arguments to EngineError.

I want the formatter's output and not a hand-tuned layout, even where its choice looks a little odd. One example is the ternary chain, where the last two branches put their "?" on their own lines. A hand layout would just drift again on the next run. The same pass covers the other files: the diskFull constant, compose and ofSystem in the engine error code, the Cause enum in the header, the throws in the table-pair code, recordCount in the browse window, and the benchmark's comment and openRounds call. The comment is reflowed as well, because the formatter reflows comments that run past the column limit. Each one is layout only.

The main thing to watch is the translatable text. No string literal inside QT_TRANSLATE_NOOP, tr or translate may be split or altered, or lupdate would extract different source text and existing translations would stop matching. Every literal stays whole here, so the translation files should need no update. For checks, the project should build, a formatter check over the tree should report nothing, translation extraction should produce the same messages as before, and the existing tests should pass unchanged.